"Print Test Results" in the dream interpretation window sends straight to the default printer. A user without a printer gets nothing, not even a PDF. It should open the print dialog, report a failing printer, say nothing on cancel, and be testable against a chosen printer.

Right now the dream window's cmdPrint_Click probably fills the print view and hands it to the default printer, the way the palmistry window did with PrintOnDefaultPrinter. That is a dead end for anyone without a physical printer. The palmistry window is moving to the print dialog, where "Print to File (PDF)" is always available, and the dream window should do the same. I'll split the work. composePrintout() builds the printout text, likely with Printing::WithGeneratedByLines as palmistry now does. cmdPrint_Click goes through Printing::PrintWithDialog and then ReportOutcome. A public PrintTo(QPrinter*) composes, prints through Printing::PrintView, reports the outcome and returns it, so tests can skip the modal dialog. That needs shell/ReportView.h in the header.

A cancelled dialog must stay silent, and OutcomeMessage for Cancelled is empty. A failed print must still warn. The .cpp needs the matching definitions. Tests should drive PrintTo with a PDF printer and check that the file exists. They should also use AnswerNextPrintDialog to check that the button shows a dialog, that cancelling prints nothing, and that accepting with a path writes that file.